In fetchHttpText, the restartSilence lambda is written on one line with its body inside the braces. That form does not match how multi-statement-style lambdas are laid out elsewhere. Reformat it so the body sits on its own line, with no change in behaviour.

Right now restartSilence captures the silence QTimer by reference and calls silence.start(). It is connected to metaDataChanged, readyRead and uploadProgress on the reply, with silence as the context object. Any of those signals restarts the read-timeout timer, and if the timer fires it aborts the reply. Nothing about that is broken. The only issue is layout: the single-line lambda body probably doesn't follow the formatter settings the project uses, so the next automatic format pass would churn this line anyway.

I'll move the body onto its own indented line and put the closing brace and semicolon on the next line. The capture, the call and the connections stay exactly as they are. I won't merge it into one connect helper or change the capture list, since that goes beyond formatting. No new test is needed. The existing timeout behaviour should still pass unchanged, and it's worth checking that the formatter leaves the new layout alone.